We have no picture of the File menu as a user actually sees it. That menu is built from the shipped English language file, so a missing or badly worded entry, such as the channel import command, is only caught by opening the program by hand. The screenshot script should also save an image of the main window with the File menu open, in English, using the real language file. It should only run when a screenshot folder is given. That way reviewers can check the menu's wording and layout without starting the program.

The channel table tests start a session for a 128-channel mobile radio. Session::start writes LastModel and calls s.start() with no arguments, so the main frame is never shown. The other tests work headless and only check data, messages and files. None of them looks at the menu bar, and none of them loads the real language file. The scripts/screenshot-views.sh flow collects pictures by setting VRL_SCREENSHOT_DIR, and the File menu is not among them.

I'll give Session::start a show flag that defaults to false and pass it through as s.start({}, show). Existing callers keep their headless behaviour. I'm assuming the underlying start takes a first argument that can be left empty plus a show flag; I still need to confirm that signature. The new test skips unless VRL_SCREENSHOT_DIR is set, so ordinary runs are unaffected. It replaces the session's vrl73m.lng with the copy from VRL_SOURCE_DIR/data. The QFile::remove inside the verify assumes the session already placed a file there. I'll check that, because if nothing is there the remove returns false and the test fails.

The menus are rebuilt while the program settles, so a QMenu pointer taken too early may point at a menu that gets replaced or deleted. I'll wait for the window to be exposed, pause briefly, and only then take the first menubar action's menu. I'll hold it in a QPointer so a deletion shows up as a failed check rather than a crash. I'll pop it up under the File title and confirm it is visible. I'll also confirm it contains the action for cmd::kFileImportChannels, so the picture is known to be the current File menu and not a stale one.

A popup is a separate top-level window, so grabbing the frame alone would miss it. I'll grab the frame, then paint the menu's own grab onto it at the menu's global position minus the frame's global origin, and save the result as file-menu.png in the given folder. The save result is checked too, so an unwritable folder fails the test. Fixing the frame size at 900 by 560 keeps the picture comparable between runs. Afterwards the menu is closed. The test's real assertions are that the popup is live, visible, holds the import command, and that the image file is written.